The save benchmarks time the whole save, disk work included, so nobody can tell how much of a large drawing's save is spent formatting records and how much is file I/O. The record formatting should be measurable alone, without the disk.

BM_SaveDrawing currently fills a ShapeList with 1000, 10000 or 100000 shapes, saves it to a scratch file each iteration, and removes the file afterwards. Its timing therefore mixes the formatting cost with opening, writing and flushing, and on a noisy disk the formatting share is lost. The save path probably formats everything into memory first and then does a single write, so I can reproduce that first step directly. I call list.saveAll into a std::ostringstream, which needs <sstream>. That is cheaper and more honest than a save to a null device, which would still go through file handling.

I create the stream inside the loop so each iteration starts with an empty buffer. Otherwise the string would keep growing and the timings would drift. Passing text.view().data() to DoNotOptimize keeps the compiler from dropping the output. SetItemsProcessed gives a per-record rate that can be compared with the save numbers. I run only the 100000 case in milliseconds, since that is the size where formatting matters.